The message body classes can't be used through a const reference or pointer. Serializing a body, asking its length, or producing its debug string all need a mutable object, even though none of them changes anything. Parsing needs a non-const buffer handle, even though the bytes are only read. Every body type should support read-only use of those operations and accept a read-only buffer for parsing.

Today GetCameraInfoResponseBody's getBuffer builds a fresh IOBuffer from the members. getBufferLength just returns c_bodyLength, and getMessageDataString formats the fields into a string. None of the three modifies state, yet none is declared const, so a caller holding a const body can't call them. setBuffer takes IOBufferPtr& and copies fields out through a char*. It writes nothing back to the buffer, so it can take a const IOBufferPtr& and read through a const char*. That should also let callers pass temporaries. The early return for a null buffer or one shorter than c_bodyLength stays as it is. Probably utl::copy::from has to accept a const source pointer; that needs a check.

These are overrides of BaseBody virtuals. I can't qualify one class alone, because a mismatched signature would stop overriding and the override keyword would reject it. So the base declarations change together with every derived header and source: camera info, option, capability, cooler, fan, network, peripheral, AO and filter-wheel bodies, and any others in the project. Tests should call these methods on a const instance. They should also round-trip the body through getBuffer and setBuffer using a const buffer, and confirm a short buffer leaves the fields untouched.